The margin texts misreport some cases. When the search ends with a very small admissible range, below a picofarad or so, the tooltip reads "от 0,00 до 0,00 мкФ", even though the E12 listing right after it names real values. When the supply voltage is zero or negative, the text still states a mains band in volts around it, which means nothing there. Small ranges should show their actual bounds in readable figures, and the volt band should appear only for a positive supply. Both the form and the tests should get these texts from the core, not keep their own copies.

Today CapacitanceSearch runs the nominal walk and then two more walks at the supply scaled by 1 + mainsTolerance and 1 − mainsTolerance. Its member guaranteedRange() divides the low-mains smallest capacitance by 1 − capacitanceTolerance and the high-mains largest by 1 + capacitanceTolerance. The bounds are then formatted, and the "past zero" case shows they come out as "0,00 до 0,00" even though the range runs from about 4.2e-07 to 7.66e-05 µF. The bounds are probably printed with a fixed two decimals, which is fine from 1 µF up and useless below. The mains band "(198–242 В)" is probably derived from whatever usupply is passed in, with no check on its sign.

For the numbers, I keep two decimals at 1 µF and above, and for zero. Below 1 µF I show three significant digits: I take the decade of the leading digit from floor(log10(|x|)) and use 2 minus that as the number of decimals. That gives 0,000000420 and 0,0000766 for the "past zero" bounds. One edge case needs care. A value like 0,0009996 rounds up to 0,00100, so the leading digit moves up a decade. If I check whether the scaled, rounded mantissa reaches 1000 and bump the decade when it does, I avoid printing four significant digits. I take the magnitude with abs so a negative value goes through the same path. The E12 listing already reaches 1,2 pF; I give its decimal count an explicit name so every listed value is written exactly.

The band should be printed only when usupply is positive. For 0 or −220, the sentence should read "С запасом на колебания сети ±10 % и разброс емкости ±5 %: …" with no volt span. While I am here, I am moving the range computation out of CapacitanceSearch into a free guaranteedRange(search) next to guaranteedRangeText. The search then only walks, and the margin logic lives in one place. It reads the mains walks through the search's highMains() and lowMains() accessors, which the search has to provide. Similarly, checkMargins should take the result of checkCapacitor rather than re-derive the circuit's voltages. Form5::Command2_Click already holds that check and writes check->voltages.uc and check->voltages.ul, so recomputing them inside checkMargins is duplicated work that could drift.

Both callers in Form5 change: Command1_Click calls the free guaranteedRange, and Command2_Click passes *check. The margins test builds a SeriesCircuit, calls checkCapacitor, and dereferences the result for checkMargins. In the form test, the hard-coded worked-example strings should give way to a helper that runs the same search and check through the core. That way the exact wording is pinned only in the margins tests.

The tests should pin three things. The "past zero" text should show the significant-digit bounds together with the unchanged E12 listing. A new case should give −220 and 0 with a fixed {3.63, 4.42} range and expect the band-free sentence. The existing checkMargins rows should still produce the same capacitor and choke texts through the new signature.